Opening a SPHINCS+ signed message ignores the input size and always treats the input as a full signature structure. When `qel_enc_decode` hands it arbitrary or short bytes, it reads past them. Input that is not exactly one signature structure should be refused with a clear error, and nothing beyond the given bytes should be read.

Right now `qel_enc_sig_sphincsplus_open_sign_msg` takes its size argument as `ignored` and casts it away. After the null checks it goes straight to treating `in` as a `sphincsplus_signature_t` and reads its fields. That is fine for callers that pass a real structure, as the tests do with a size of 0. But the function is also reachable through `qel_enc_decode`, where `in` can be any bytes of any length. A buffer of 1 or 8 bytes would then be read as if it were a whole structure. Like the signing side, this entry takes a structure holding a pointer, not serialised bytes. So I can't parse bytes here. The only sound check is that the size equals `sizeof(sphincsplus_signature_t)`.

I'll rename the parameter to `in_size`. On a mismatch I'll return 0 and log "Not a signature structure" with both sizes, before any field is touched. The header comment needs updating to match. The existing tests that pass 0 must now pass `sizeof(s.s)`. A new test should check three things: the exact size decodes through `qel_enc_decode`; sizes one above and one below are refused with that log; and short outside buffers return 0 both through `qel_enc_decode` and directly, which is worth running under ASan.